The per-project ignore list for help items uses the method names `contains` and `add`. These read like plain container operations and blur together with the global ignore list's `contains`. The project list's methods should say what they mean, whether an item is ignored and ignoring it, so that callers in the help zone and help boxes read clearly.

`IProjectIgnoreList` currently declares `contains` and `add`. `GHelpZone::addHelpItem` first checks `GGlobalIgnoreList::instance()->contains` and then `mProjectIgnoreList->contains`, so the two checks look alike even though the lists work differently. The project one is borrowed and saved with the project file. Renaming the project interface's methods to `isIgnored` and `ignore` gives them their meaning. I'm leaving the global list's `contains` alone, because that is a separate class. I'm also rewriting the header comment to say who asks the list and who records into it, and that the list is borrowed, never owned.

Every implementer has to follow the rename: `HelpZoneProjectIgnoreList` in its declaration and definition, and the `ZoneTestProjectList` test double. Callers have to change too, including `GHelpBox`, which probably records through `add`; that still needs a look. Behaviour stays the same. `ignore` still returns early when there are no settings or the id is already listed, and `isIgnored` still compares exactly. The existing test only needs its calls renamed. It still checks that a repeat `ignore` doesn't mark settings changed, that case matters, and that the count stays at one.